When a gateway response carries a body large enough to reach the end of the session's response buffer, we can't be sure the buffer still ends in a zero byte. Every later text search over the response relies on that terminator, and the buffer may still hold bytes from an earlier answer. A body that exactly fills the room after the header block should be accepted. A body even one byte larger should be rejected with the normal failure result. In both cases the buffer's last byte must end up zero. This boundary also needs to be testable without a live TLS server.

The existing tests in this file drive the response reader over a real TLS connection against a test gateway. They check broken responses, such as GetLoginParam failing and leaving pSsl and nSocket cleared. None of them looks at a body whose length lands exactly at the edge of GatewaySession::ResponseBuf. That edge matters because callers treat the buffer as a C string. If the reader lets the body run into the final byte, or never writes a zero after a body that ends just short of it, the stale contents left from a previous answer run straight into the next search. I still need to look at how the reader bounds the copy against the announced Content-Length, and whether it terminates the buffer in every path.

The rule I want is simple. The header block plus the body may occupy at most the buffer size minus one, and the last byte is always zero. When the total is exactly that size, the read succeeds, strlen of the buffer equals the size minus one, and GetContentLength reports the announced body size. When the total is one more, the read returns kKestFailed, and the last byte is still zero rather than a leftover.

Pushing an exact byte count through TLS against the gateway fixture would be fragile. So I want the reader to pull bytes through a small source, a function plus a context, and have the real path plug the SSL read into it. The test then replays a response from memory with ReadServerReturnFrom, in chunks of at most 4096 bytes. That way the body spans several reads, just as it would on a socket. When the replay is exhausted it reports kKestSslZeroReturn, which the reader should probably treat as a clean end. The existing TLS path has to go through the same code so that both behave alike.

In the test, the header's length depends on the number of digits it announces. So I build the header in a loop until header plus body hits the target total. Before each read I fill the buffer with a marker byte to imitate an earlier answer. That way a missing terminator shows up as a wrong final byte or a wrong strlen, instead of passing by luck on a zeroed buffer.